Several test files each carry their own private copy of a helper that reads a file's raw bytes into a string. A few prefs tests also hand-roll the same logic in slightly different ways. Each copy has to be kept in step by hand. The test suite should read files through one shared helper, so that byte-reading behaves the same everywhere.

The prefs property test defines `ReadBytes` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. Other tests repeat this nearly word for word. One prefs test reads through `istreambuf_iterator` and returns "" early when the open fails. A UI prefs window test writes its own `IniText`. I will route all of them through a `ReadBytes` in the `testpaths` namespace of `TestPaths.h`, which the UI tests already include. Moving the helper there means no new header. In this file a `using testpaths::ReadBytes;` keeps the call sites as they are.

Removing the local helper leaves `<sstream>` unused, so it goes. `<fstream>` stays because the file probably still writes files itself. The shared version probably needs to return an empty string for a missing file, which is the early-out `ReadPrefs` relied on; I still need to check that. The existing property tests should pass unchanged, since the byte content they compare is the same.